Today a Get specification is one flat struct. It has a kind enum plus fields that only some kinds use: steps for attrs and many, and attname and from_dict for pk_attname. Nothing stops a Get from holding data that does not match its kind. The kind names are also spelled out in several places: the parse chain and a separate switch that maps each kind to its name. I want each kind's data tied to that kind, and a single list of kinds and names. Adding or renaming a kind should then not let the enum, the names and the parsing drift apart, and the accepted "type" strings and error message should stay as they are.

Get now stores kind, steps, attname and from_dict side by side. Only some of these fields mean anything for a given kind. parse sets the fields with an if/else chain over the type strings "attrs", "many", "star", "python" and "pk_attname". kind_name maps back with its own switch, which has a fallback return of "python". traverse visits every step and also attname, whatever the kind. Because the enum, the names and the parsing are written separately, they can disagree, and the struct can hold an inconsistent combination of fields.

I'll make Get follow the same family pattern used for Val. One X-macro list of Kind/name pairs drives the Kind enum, a KIND_NAMES table and a variant of per-kind structs: Attrs, Many, Star, PkAttname and Python. Since they all come from the same list in the same order, the variant's index is the kind. That means kind() and kind_name() can just read data.index(). A Python alternative constructs the default, so Python stays the default kind. traverse goes to the shared traverse_kind helper, which calls a kind's own traverse only when that kind has one. Attrs and Many share a small traverse_steps function, and PkAttname visits only attname.

parse looks the type string up in KIND_NAMES, keeping the same "unknown get type" ValueError, and then builds the matching struct. For pk_attname it fills a local struct and assigns it only on success. The as<K>() accessor dereferences get_if, so callers may only use it for the kind actually held. fetch and any other readers of get.kind or get.steps have to switch to kind() and as<>(), and I still need to check them. Tests should check that every type string round-trips through kind_name, that unknown types are still rejected, and that traversal still visits steps and attname.